The xls test for cell areas and names has single-line `if` statements that guard gtest expectations without braces. The compiler probably warns about an ambiguous `else` there, which clutters the build or breaks warnings-as-errors builds. The test should compile cleanly and still check the same things.

In `CellAreasAndNamesAsTables`, two expectations sit directly under a brace-less `if`. The first checks the first value only when `c.rows > 0`. The second looks for "outside the sheet" in the error description only for area names containing ':' whose second character is 'K'. gtest's `EXPECT_EQ` and `EXPECT_NE` most likely expand to an if/else construct, and the second one also streams a message. Placed under a bare `if`, that is probably what draws the compiler's suggestion of explicit braces to avoid an ambiguous `else`.

Wrapping each body in braces leaves the conditions and assertions unchanged, so the behaviour stays the same. Disabling the warning would hide real cases elsewhere. The same pattern appears in the fixture's `expectAnswer`, where `if (message) EXPECT_EQ(...)` gets the same braces. Nothing new needs testing: the existing tests should pass as before, with no warning.